The application base class keeps its lifecycle state as loose public members: the shutdown flag, the initialized flag, the settings-loaded flag, the single-copy option, the parsed-command-line flag and the main-thread bookkeeping. The loaded flag sits next to them. Any code, tests included, can read or write these directly, so it is hard to see who changes them or in what order. The lifecycle state should be grouped and reached through the lifecycle object, and loaded-ness through the loading object, with named queries and setters. Behaviour must stay exactly as it is.

Today OlvarnAppBase reads and writes mShutdown, mInitialized, mLoadedSettings, mOnlyAllowOneCopyToRun and mCmdLineParsed as plain members. The main-thread bookkeeping is spread over three members. InitApp sets mPrimaryThreadId, mPrimaryThreadNumber and mMainThreadKnown, and the constructor also sets mPrimaryThreadNumber. mLoaded lives beside all of these even though it belongs with the loader state that Loading() already exposes. Tests reach in and poke these fields directly. ATerminationRequestShutsDownAtTheNextPump sets mInitialized, and TheLoadingBarFollowsTheLoadingCounters sets mLoaded. That ties every test to the field layout.

I'll move the lifecycle flags into an mLife object, with ShuttingDown(), Initialized(), LoadedSettings(), OnlyOneCopy() and CmdLineParsed() as queries. Thread recording goes through SetMainThreadNumber() plus NoteMainThread(). The loaded flag moves under mLoading as Loaded() and SetLoaded(). I considered plain getters on the app itself, but that leaves the class as wide as it is now. The Loading() accessor already shows the pattern of a small owned object reached through an accessor, so a Lifecycle() accessor fits. Tests that need to force a state, like setting initialized, get an explicit setter instead of writing the field.

Every user has to follow. That includes PumpPlatformEvents, which stops dispatching records once shutdown starts, feeds loaded-ness into the screen-saver rule and skips the cursor update during shutdown. It also includes WindowProc's Paint gate, and InitApp's early return and single-instance check, where a screen saver still clears the one-copy option. The rest of the codebase still needs a look. The tests don't change in meaning. They should still pin down that shutdown before init is idempotent and makes InitApp a no-op, that a SIGTERM shuts down at the next pump, that a blocked shutdown still yields to Quit, and that a throwing loader leaves the app not loaded. The demo and data-check tests also switch to the accessors.